When a damaged field is quoted in an error message, a line separator (U+2028) or paragraph separator (U+2029) inside it passes through as is. It can break the message onto new lines and split the Arabic run apart. Bytes that are not valid UTF-8 also pass through, and the message shows them as replacement marks. Both should be escaped as \xNN, the same way control characters and direction marks already are. Valid multi-byte characters such as Arabic letters must still appear intact. Separately, other code needs a way to tell whether a piece of text is UTF-8 throughout.

Today `unsafeCharacter` matches fixed byte patterns. It flags C0 controls and DEL as one byte, C1 controls (0xC2 followed by 0x80–0x9F) and ALM as two bytes, and LRM, RLM, the embeddings and overrides (0xE2 0x80 0xAA–0xAE) and the isolates (0xE2 0x81 0xA6–0xA9) as three bytes. Everything else returns 0, and `quotedField` copies it one byte at a time. U+2028 and U+2029 encode as 0xE2 0x80 0xA8 and 0xA9, just below the range the check covers, so they go through untouched. A byte that does not start a valid sequence is never looked at either.

The separators only need the existing range widened from 0xAA down to 0xA8. Invalid bytes are a different matter, because no short list of patterns can describe them. I'll add a small `utf8SequenceLength` helper. It returns 1 for ASCII and 2, 3 or 4 for a well-formed sequence, and 0 otherwise. It rejects a continuation byte or 0xC0/0xC1/0xF5+ in lead position, a sequence that runs past the end of the text or whose continuation bytes are not 10xxxxxx, an overlong 0xE0 or 0xF0 form, a surrogate (0xED followed by 0xA0 or more), and anything above U+10FFFF (0xF4 followed by 0x90 or more). In `unsafeCharacter`, any non-ASCII lead for which this returns 0 counts as unsafe with length 1. The escaping loop then writes that byte as \xNN and tries again at the next byte. A truncated sequence therefore comes out as its lead byte plus each stray continuation byte, all escaped one by one.

That check breaks the current byte-by-byte copy. After a valid lead byte, the loop would reach a continuation byte on its own, call it invalid, and escape the second half of every Arabic letter. So when a character is safe, `quotedField` must append the whole sequence and step past it. The `std::max` with 1 is only a guard: a character that reaches that branch is either ASCII or well formed, so its length is never 0 there. This depends on `cut` landing on a character boundary, which the comment on the function promises. I should still confirm that the cut logic counts a lead byte together with its continuation bytes, so that a whole-character append never runs past `shownBytes`.

I'll also expose the validator as `isUtf8` in the header, next to `kByteOrderMark`, described as whether the text is UTF-8 throughout. It simply walks the text with `utf8SequenceLength` and fails at the first 0. An empty string counts as UTF-8. Whoever calls it still needs a look to confirm they want that behaviour, and to see how they treat a leading byte-order mark. The mark is valid UTF-8 and passes this check.

I choose one validator over another hand-written pattern in `unsafeCharacter` because the same rules then decide both what a message escapes and what `isUtf8` accepts. The two cannot drift apart. The order of the checks inside `unsafeCharacter` also matters. The validity check comes after the ASCII control test and before the C1 and mark tests. Those later tests can then assume a well-formed lead byte, and an invalid byte is never misread as part of a recognised mark.

For tests, I want a field holding "1", U+2028, "x", U+2029 to be quoted as "1\xE2\x80\xA8x\xE2\x80\xA9" in English and, in Arabic, inside the LRI/PDI isolate marks. Neither message may contain a raw separator. A field with "1" followed by an Arabic letter must show the letter unchanged, which proves that whole sequences are kept. A stray continuation byte, a truncated sequence at the end and a surrogate encoding should each come out escaped. `isUtf8` should accept ASCII and Arabic text and reject each of those malformed cases.